Downloading a package in the HTTP test dialog saves it under the chosen name in the backups folder through a temporary file that is renamed into place once complete. If a symbolic link already sits at that name, the save follows the link and lands wherever it points. That file may lie outside the backups folder and may not be the user's to overwrite. Whatever stands at the name should be replaced by the downloaded package instead. A failed or abandoned download should still leave nothing behind. A large download should also be written out as it arrives, without the program's memory growing with it.

Today the dialog creates a QSaveFile for m_packagePath in cmdDownload_Click and keeps it in a QPointer. It hands it to the transfer and, in OnFinished, calls commit() on success or cancelWriting() on failure. The destructor and CloseLater also call cancelWriting(). QSaveFile resolves a symlink at the name and writes to its target, so a link at the package's name is written through. That is the behaviour I want gone. The project's whole-file writer has the same follow-the-link habit, and it only takes a finished QByteArray, so a download could not go through it without holding the whole body in memory.

So I am turning that writer into a streaming QIODevice, WholeFile::Stream, with a Link choice. With Link::Replace, it lstats the name and refuses only a directory. It creates its temporary beside the target with O_EXCL and O_NOFOLLOW, and the final rename puts a plain file where the link was. Write becomes a thin wrapper over Stream, so the two cannot drift apart. In this dialog I construct the Stream with Link::Replace and parented to the dialog, and I swap in Cancel() and Commit(). The errorString() call after Commit and the failure report after open stay as they are, because Stream is a QIODevice. The header's QPointer and forward declaration change to match, and its comment should say that a link at the package's or the list's name is replaced. Whether the list is already saved with Replace still needs a look.

Edge cases: the destructor discards the temporary, so deleting a Stream that was never committed leaves nothing behind. open accepts only WriteOnly, optionally Unbuffered, which is what the dialog asks for. A test should stream an endless body up to MaxBytes into a Stream. It should check that the reported bytes stay within the limit, that peak memory stays bounded where it can be measured, and that Cancel leaves no file at the name.